Texts whose lines end in a lone CR, with no LF anywhere, are split into lines very slowly. A few megabytes of short CR-ended lines take minutes to read for the subject, to join parts or to decode a single part. Splitting should take time in proportion to the text's length whatever line ends it uses, and the results must not change.

Today `NextLine` runs memchr for '\n' over everything left in the text, then looks for '\r' only before that point. When a text has no LF, every line's search runs on to the end of the text, so the work grows with the square of the text's size. Searching for CR over the whole remainder first would only move the same problem to texts that use LF alone. A byte-by-byte loop that checks for both would avoid it but gives up memchr's speed. Instead I want a `FindLineBreak` that runs memchr over a window starting at 64 bytes and doubling each round. Within each window it finds the first LF, then the first CR before it. Each line then costs about its own length and at most as much again. A CR at the very end of one window with its LF at the start of the next must still count as CR LF, so the two-byte step checks the byte after the CR directly. When there is no break at all, the rest of the text is the last line.

Tests should feed texts of several megabytes of lone CRs through `SubjectOfText`, `Join` and a single `AddFirstPart`, checking the subject, joined text, removed count and completeness. The fuzzer should also choose lone CR as a line end.